The test helpers and tests wait for the startup line, user agent, PDF footers and stored version strings using a hardcoded "1.2.0". Any version bump breaks them even though nothing is wrong. They should follow the app's actual version so that a release never requires editing tests.

RunningApp's constructor launches the Tallox binary. It waits up to 30000 ms for stderr to contain "Tallox 1.2.0: ", then parses the URL and token out of that line. If the version changes, waitForErr never matches, the constructor returns early, and every test built on RunningApp fails for a reason that has nothing to do with what it checks. The same literal also sits in the startup, store, holiday and PDF tests, so I am fixing them all together.

The app already defines its version in core/version.h as kVersion. The tests should include that header and build the expected prefix from "Tallox ", kVersion and ": ", not keep a second copy of the number that has to be bumped by hand. The trailing colon and space must stay so the match is still anchored on the headless line. Where a test uses a regex, the dots in the version need escaping. A version bump should then pass with no test edits.